The setup page tests carry two tests that cover much the same ground. One attaches a step, clicks list items, applies, and checks the stored AllowedStampkinds text. The other counts Changed events, and also clicks list items. The duplication makes the suite longer to read and maintain without adding coverage. I want them folded into one test. It should still show that only the person's list clicks raise Changed, that a click toggles an item, and that the selection is written back as ten characters of 0s and 1s.

Right now ClickedSelectionIsWrittenAsTenCharacters attaches "0000000000" and clicks items 0 and 9. It applies and expects "1000000001", then clicks both again and expects "0000000000". OnlyPersonalListClicksRaiseChanged attaches "1010101010" with glidepass on and asserts no Changed on attach. It then toggles the check box twice, sets the span text to "4" and still expects zero. Finally it clicks items 1, 1 and 5 and expects three events, but never applies or reads back the result. Both tests already drive the same list, so the write-back check fits naturally into the second one.

I'll keep the Changed setup in the surviving test and the zero count after attach, the check clicks and the span edit. The separate assertion straight after AttachStep can go, since the later zero check covers attach too. Then I click 0, 9, 1, 1, expect each ClickItem to succeed, expect four events, apply, and compare the stored text. Starting from "1010101010", item 0 goes from 1 to 0, item 9 from 0 to 1, and item 1 is toggled twice so it ends unchanged. That gives "0010101011". This one string shows that ones clear, zeros set, and a double click restores an item. It also shows that the first and last positions map to the right characters and the value stays ten characters long. The old round trip back to all zeros is then redundant. I'll rename the test and add a short comment saying it covers both points.

The check clicks come in pairs, so the box ends as attached. The span edit should not disturb AllowedStampkinds, but I don't assert on GlidepassSpan here, because the span test already covers that. The other test files are trimmed in the same spirit, and I'll keep the two efforts consistent.